The tool can read only the registry of the account it runs as. It cannot look into another user's settings stored in that user's NTUSER.DAT. It cannot even tell whether the process runs as the local system account, whose current-user hive is the system's own hive and not a real user's. We want the platform layer to support visiting other users' profiles: identify the running account, load a user's hive file under HKEY_USERS and unload it again. It must report Windows' status codes faithfully so the callers can explain failures.

The Win32 platform class already wraps the registry, files and environment expansion, and it has a ProcessUserSid helper. Nothing exposes that SID through the platform interface. Nothing loads a hive. The interface is gaining five operations for other users' registries, so the Win32 implementation needs matching methods next to the existing ones such as ExpandEnvironmentTextA. RunningAccountSid can simply return ProcessUserSid(). RunsAsLocalSystem compares that SID with "S-1-5-18".

The tricky part is the privileges. RegLoadKeyA and RegUnLoadKeyA need SeBackupPrivilege and SeRestorePrivilege enabled. AdjustTokenPrivileges returns success even when the token does not hold a privilege, and only the last error, ERROR_NOT_ALL_ASSIGNED, reveals that. So I clear the last error first, adjust one privilege at a time, and map ERROR_NOT_ALL_ASSIGNED to ERROR_PRIVILEGE_NOT_HELD, 1314. That is the same code the registry returns later, which keeps the statuses callers see consistent. The token is opened with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and closed through CHandleCloser, so every early return releases it.

Load and unload are thin wrappers over HKEY_USERS, returning the raw status. The interface documents 2, 32, 183 and 5. Unloading a name that is not a hive deletes the key on Wine, so callers must unload only names they loaded. The memory platform has to model the same rules. The contract test should pin down the following: a missing file gives file-not-found, a held file gives a sharing violation, and a loaded hive's value can be read. Loading the same name twice gives already-exists, and unloading while a handle is open on the hive's root gives access denied. After a successful unload the key is gone.